The generation state object still carries the status row that is in progress, as a raw `QTreeWidgetItem*` that the window sets when it begins a status row. That couples a plain run-state holder to a Qt widget item. A run should not need a real tree widget just to track its status row. Keep only the year, the parameter table and the work tables in the state, so runs can also work against a recording window in tests.

Right now `EstadoGeracao` holds `ano`, an `ilst` pointer noted as the status row added last by `JanelaGeracao::iniciaLinhaStatus`, and the client datasets. It forward-declares `QTreeWidgetItem` only for `ilst`. The window interface documents that `ESCREVE_ESTATUS` with CONDICAO "2" begins a row "(the state's ilst)", that "3" marks it empty, and that other numbers finish it. The row in progress is really a detail of whichever window draws the list. Keeping it in shared state forces every implementation of the interface to deal in tree items. That would include a test double that only records calls. So I am moving ownership of the in-progress row into the window implementation. I am not keeping a generic handle in the state, because that would still leak the display model.

I drop the member and the forward declaration, and I reword the class comment. The `ESCREVE_ESTATUS` comment now says "the row in progress" instead of pointing at the state. The contract stays the same: without a row in progress it throws platform::Error, and `limpaStatus` leaves no row in progress. The concrete window probably needs to keep its own pointer and reset it in `limpaStatus`. Every reader of `estado.ilst` has to be found and moved. Tests should pin down that "3" and the ending numbers after a "2" update the same row, and that they throw when no row was begun. This applies both through the real window and through a recording one.